The serve modeller's calls report failure through an exception that carries an HTTP status code. A model call has no business knowing about HTTP, callers cannot see from the signatures which calls can fail, and `open` returns a bare error string while the others throw. I want every TreeHost call that can fail to return its failure as a value that states what kind of failure it is (conflict, not found, invalid input, internal, out of memory), with the sentence the page shows. Only the HTTP layer should turn a kind into a status code and a Retry-After header.

Today the TreeHost calls signal refusals by throwing ApiError with a numeric status and a message. acquire() throws 409 when a build is running. panel() throws 500. built() throws 404 when no tree exists and 409 for a stale build number. The value checks in stored_value and usable_control throw 400, 404 and 409. The web layer's api() wrapper catches ApiError, then bad_alloc, which it answers with 503 and out_of_memory_message, then any std::exception, which it answers with 500. open() differs from all of these: it returns a std::string, empty on success. So the model has HTTP codes baked into it, and the header cannot say which calls fail or how.

I want the failure to be named by kind and the status picked at the edge. The header will include serve/failure.h, which probably provides ramulon::Status, ramulon::Result<T>, ramulon::ErrorKind, refuse(), caught() / caught_status(), error_of() and http_failure(). ApiError and out_of_memory_message leave the header. The mapping is direct: 409 becomes conflict, 404 becomes not_found, 400 becomes invalid_input, 500 becomes internal. The messages stay word for word, because the page shows them.

I could rewrite every internal helper to return Result and thread the errors upward by hand. That would touch stored_value, usable_control, panel(), acquire(), build and changed(), which are deep helpers where an early return through nested locks and Bindings is clumsy. Instead I keep the throwing style inside the file, with refuse() in place of the old throw, and convert the error to a value only at the public boundary. Each public call wraps its body in caught<T> or caught_status. Where a public call is also used internally I split it. built() becomes a wrapper over snapshot(), and open() becomes a wrapper over open_session(), so the internal code keeps plain return types. The preset file does the same with shelf() and shelf_locked(). This also keeps out_of_memory in one place, because the catch wrapper can turn bad_alloc into that kind.

open() now refuses with invalid_input when the crown, plug-in or tool cannot load. It refuses with internal when the tool makes no panel. Whoever calls open() and used to test the string for emptiness needs a look, probably in the command's main, so it reads the Status and prints the message as before. The page-facing route handlers now receive Result values. They must check them and send the failure, not just hand on a json, and every handler that used state(), set(), press(), build_now(), built(), shelf() or thumbnail() needs going over. api() keeps a catch-all through error_of(std::current_exception()), for code that still throws outside the wrappers.

Edge cases. A lambda inside caught that returns from a branch must still have one deduced type: state_locked() and changed() both return json, and snapshot returns BuiltTree, so that holds. A conflict from acquire() carried no Retry-After, although the old ApiError could carry one. The add_preset flow called shelf() while not holding the lock. It should now use shelf_locked() or unwrap the Result, and that wants care so it does not take the lock twice.

Tests should pin down several things. Each refusal keeps its kind and its exact sentence, for example "No tree is built yet." as not_found and a stale build number as conflict. A bad value to set() gives invalid_input. A call during a running build gives conflict, which the HTTP layer answers with 409. open() with an unknown tool returns a failed Status carrying the same text the command line printed before. A success still returns the same json body.